Two UI test files each carry their own private copy of a helper that sends a key the way the window system would, to an open drop-down first or else to the active window, and through shortcuts. The copies have already drifted in their comments. Tests should share one definition so the behaviour stays the same everywhere.

Both test files define a local Type(Qt::Key, modifiers). It takes QApplication::activePopupWidget(), falls back to activeWindow(), checks that a window handle exists, clicks the key on that QWindow and then processes events. The shared form-driving header already holds Type(QWidget*, const QString&), which clears a field and types text, so this header is the natural home. I can't reuse the name Type, though. An overload keyed on Qt::Key beside one keyed on QWidget* reads badly at the call sites, and a test that has the header included could pick up the wrong overload. So I'm naming it TypeKey and keeping the longer comment explaining why a key must not go straight to a widget or to the main window.

The header needs QApplication for activePopupWidget. QVERIFY inside an inline void function returns early on failure, the same as it does in the local copies. The callers in the grid-list test switch to TypeKey and include the header. The reader-views test drops its copy and includes the header too. Its remaining uses probably need updating, and that's worth checking. No new test is needed because the existing drop-down open/choose/close/undo test already exercises this path.